The GIF cleaner drops every application extension except the NETSCAPE2.0 looping block, so an embedded ICC colour profile is always thrown away. Colours can then shift when the cleaned image is shown. Users who ask to keep colour profiles, as they can already for JPEG, should get GIFs whose ICC profile extension survives. Everything else should still be stripped as before, and GIFs should come out exactly as today when the option is off.

Today GifPass copies a GIF block by block and leaves out every extension labelled 0xFA or above unless its first sub-block begins with "NETSCAPE2.0". The application extension label falls in that range, so an extension whose first sub-block carries the ICC identifier "ICCRGBG1012" is always dropped. The pass has no way to hear what the user asked for, because its constructor takes only the two streams and the progress sink. I'll give GifPass a StripOptions parameter and keep a copy in options_, the same options type the JPEG pass now receives. That way the runners in the test harnesses hand one set of options to both passes instead of a GIF-only flag. The parameter defaults to {}, so existing callers still compile and, assuming keepIcc defaults to off, behave as before. I also need to update the file comment to state the new exception.

The keep test in the implementation still needs the actual check. It should look at the first sub-block only when options_.keepIcc is set. If it matches, the whole extension stays, including every following data sub-block up to its terminator, because the profile spans many sub-blocks. A first sub-block shorter than the identifier must not match. Tests should show three things: the ICC extension kept with the option, the same extension dropped without it, and NETSCAPE2.0 kept either way. They should also confirm that the source is changed only by cutting its end and that a replacing copy is never longer than its source.